The scattered-sensor completion benchmark only measures two rooms: 30 m by 25 m and 55 m by 50 m. Neither is the case where the completion search does the most work, so that cost goes unmeasured and work on making the search faster cannot be judged. Add a third case to the same benchmark: 300 scattered sensors at range 1 in a 30 m square. Existing cases and their counters should stay as they are.

BM_CompleteScattered picks its room from state.range(0) with two ternaries. Argument 0 gives 30 by 25 and anything else gives 55 by 50. It then scatters 300 sensors from a fixed seed, runs the completion, and reports the added and covered counters. It is registered with Arg(0) and Arg(1). I want a third case, a 30 m square, which is probably where the completion search costs the most. That is the case the work on the pruning and the cell clipping elsewhere is meant to speed up. Adding a third ternary branch would be awkward. So I replace the ternaries with two small constexpr arrays of lengths and breadths, and index them by the argument cast to std::size_t. Arguments 0 and 1 keep their exact old sizes, so their numbers stay comparable with earlier runs.

The arrays are indexed without a bounds check. That is acceptable because only the registered arguments 0, 1 and 2 ever reach them. I register Arg(2) alongside the others and spread the builder chain over several lines to keep it readable. The comment above the function has to describe the third room as well. Nothing else in the benchmark changes: the seed, the sensor count and the counters stay as they are. This is a benchmark, so no test is needed. It is still worth checking that the covered counter reads 1 for the new square room.